When another program holds a run's result table and the alarm table, rows written for that run are kept in the owed-rows log instead of being stored. If a user then deletes that run with Delete Runs, and the holds end while Delete Runs is waiting for its locks, the run is deleted. However, writing the kept rows later brings the deleted run's rows back into both tables. A deleted run must stay deleted. Rows owed for other runs must still be written normally, and the status line should report the deletion as usual.

Today, while the step table and OOC_ALRM are held by another process, store_row reports RowStored::owed and the row sits in the owed-rows log with its table, run, wafer, key and insert statement. Delete Runs can still finish if the holds end during its lock wait. Then it removes run 5 from the tables and the bookkeeping tables, but the kept log entries for run 5 are probably left alone. A later write_owed_rows replays every kept insert, so run 5 comes back in STEP0101 and OOC_ALRM. The other bookkeeping tables no longer know about it, and that leaves the database in a mixed state.

The fix is for Delete Runs to drop the owed entries that belong to the runs it deletes, in the same pass in which it removes the rows. The pruning must take place only once the deletion has actually gone through. If the lock wait times out and nothing is deleted, the owed rows must stay. The other option is to have write_owed_rows check each entry against the runs that still exist. But that decides from the current table contents, not from what the user asked for. It would also be wrong for a run whose bookkeeping rows were themselves owed. Keying the pruning on the run numbers that Delete Runs removed is more direct. Every log entry already carries its run.

Edge cases: entries for the alarm table as well as the result table, several wafers per run, and entries for other runs (run 6 here) that must survive untouched. Kept rows in the log that are older than the current session probably need the same handling. I still need to check how the log is stored and rewritten, so that a half-pruned log cannot result.

The test holds both files with OtherHolder and shortens the lock waits so every store goes to the log, for runs 5 and 6 and wafers 1 to 3. It then lengthens the waits and installs a lock-wait observer that releases both holds, so Delete Runs succeeds during its wait. It then checks that the status line reads "1 run deleted." and that write_owed_rows succeeds. Both tables should contain only run 6's three wafers, and the state summary should show only run 6 everywhere.